The paytable tests keep their own copy of the prize schedule, an 11-by-11 grid of prizes by spots and hits, next to the game's own table. Any change to a prize has to be made in two places, and the copy can drift without anyone noticing. The prizes are already pinned elsewhere by the flute-odds tests and the scored plays. These panel and scoring tests should read prizes from the game's paytable instead. They should still check that each panel caption is bet times prize and that every base-draw score matches its cell.

Right now the test file defines a `schedule` array indexed by spots and hits and treats it as ground truth. `panelsShowBetTimesPrize` uses it to compute each panel's expected caption, with a prize of zero when hits exceed spots. `scoresEveryCell` uses it to compute expected coins in the 'L' zone, where the prize doubles with the wild ball. The 'T' zone uses the top prize, `schedule[spots][spots]`, doubled only when both wild and `topDoubled` hold. Its comment says the table is kept apart so that a wrong cell on either side shows. In practice it is a second copy to maintain. Exact prize values are already constrained by the odds of every flute and by the scored plays, so this copy adds little.

I will remove the array and call `game::paytable::prize(spots, hits)` wherever it was read. I also replace the old comment with one saying the prizes are pinned elsewhere and only read here. `lineOf` and `panelOf` stay as they are. They describe layout rather than prize values and still drive the black-panel check and the panel lookup. In the panel test I switch `prize` to `auto`, so the type follows whatever the paytable function returns. The ternary's `0` has to fit that type. The `std::to_string(bet * prize)` caption and the truthiness check still work for integral types. It is worth confirming the return type is integral so the caption format doesn't change.

The edge cases stay guarded the same way as before. The panel test only calls `prize` when hits ≤ spots. I should check that `prize` accepts every spots and hits the loops reach. The tests then pin down arithmetic and structure: caption equals bet times prize, the doubling rules for wild and top, and which panel goes black. They no longer check the specific numbers.